Taking the address of a member through a pointer, as in &p->m, does not yet give a usable pointer of the member's type. Common C idioms such as walking a sorted linked list through struct node **pp = &head; pp = &(*pp)->next, or taking long *lp = &p->w, should compile and store the right values.

In generateMemberThroughPointer, a struct or union member reached through a pointer has a path when the previous site is ST_ADDR_RESOLVE. A scalar or pointer member reached through a pointer with a plain ADDR in front falls through to the ordinary member load. That load fetches the member's value rather than computing its location, so &p->m does not produce an address. I plan to catch that case early. When the member resolves, is not an ARRAY, and the previous site is ADDR, the address is just the pointer plus the member's offset. I load it with loadPointerPlus, store it in a new pointer temp typed pointerTo(member), turn the site into a leaf naming that temp, and drop both the pointer and the ADDR site. Arrays stay out of this path, because their decay probably goes through its own route.

The test should cover a char member at offset 0, a long member at a nonzero offset written through a long pointer, and a pointer member whose address is taken via &(*pp)->next. A sorted insert exercises the chained dereference of a pointer-to-pointer. Inserting the nodes out of order checks that the head is set and the links are rewritten in order. The final node's next should be null, which the (n3.next == 0) term in r checks.